The cleaning stages of the conversion (the speed/robust filter, minimum move, the from/to time window, privacy radius, gap splitting, splitting by day and simplification) can only be set on the command line. The window has no way to turn them on, so a user of the GUI cannot get the same cleaned track that `--filter`, `--min-move`, `--from`, `--to`, `--privacy`, `--split-gap`, `--split-day` or `--simplify` would give. The window should offer every one of these stages. Each should keep the same meaning, range, default and wording as the command line, so the two cannot drift apart.

Today the command line defines the cleaning options in its own table, kCleaningOptions, next to the list FilterNames for the filter's choices. Each entry is a TOwnOption whose action takes a TParseState and writes into state.Line.Settings: RobustFilter, MinMoveM, FromLocal, ToLocal, PrivacyM, SplitGapMin, SplitDay and SimplifyM. It also holds --merge, which sets Settings.Merge. Rows() adds the whole table through addOwn, between the format options and kBatchOptions. These definitions carry the help text, the manual text and the bounds, for example 1 to 100000 for --min-move and --simplify, and 1 to 1000000 for --privacy and --split-gap. Because their actions are tied to TParseState, nothing outside the command-line parser can use them.

The window needs the same stages in a cleaning dialog. Its settings model already works with TOption<TConvertSettings> rows for the format options. So I will move the cleaning definitions, FilterNames with them, into a shared conversion header. There each becomes a setting option that acts on TConvertSettings directly, exposed as CleaningOptions(). The command line and the GUI then read one source for names, ranges, defaults and texts. I could write a parallel set of Qt controls with their own limits instead, but those limits and texts would have to be kept in step by hand.

--merge does not belong there. It joins several logs into one output given with -o, and that only makes sense for the command line's batch. It stays in this file as kMergeOption, still an own option that sets Settings.Merge, with its help and manual text unchanged. In Rows() I will loop over CleaningOptions() and push a row for each. The comment calls these rows the ones that serve every format, so I expect the row to carry the setting option with an empty format list and no own option, but I still need to check that against how TRow is read. When the loop reaches "split-day" it adds kMergeOption right after, so --merge keeps its old place in the help between --split-day and --simplify.

One edge case is that placement. It depends on the literal name "split-day"; if that option is ever renamed or dropped, --merge silently disappears from the rows. A test should guard against that. The other is that a setting option now writes TConvertSettings directly rather than state.Line.Settings. I need to check that the parser hands the line's settings to these rows the same way it does for format options. The date-time values also need care: --from and --to arrive as a day count in local time, and the GUI side converts its date-time edits to the same count with DayCountOf.

Elsewhere, the settings model gains a list of cleaning controls. Each has an optional on/off checkbox and a value widget. ApplyCleaning turns their values into TOptionValue and applies them, skipping only the stages whose checkbox is off. A change of either the checkbox, or the value while the stage is on, signals the previews. These controls are also remembered between sessions. The main window gets a button that opens the dialog, and the dialog's mnemonics only have to be unique within its own window.

Tests should pin down several things. The command line's help and manual must list the cleaning options and --merge in the same order with the same texts and ranges as before. Each option must still set its field: --filter robust sets RobustFilter, and --from parses to the expected day count. On the GUI side, every stage starts off, each value set in the dialog reaches the settings that Convert uses, each change signals the previews, and the values come back on the next start.